When Stop is pressed on a running backup, nothing says the stop was heard until restic finally exits, which can take a while. The announcement should say at once that the backup is being stopped, without also calling the backup ended.

Today `started` picks a sentence by activity case, so any `BackingUp` reads "Backing up to …". In `runAnnouncements`, if an activity was running and is now different or gone, I announce `ended` for the old one, then `started` for the new one. Once the model marks a backup as stopping, the activity is still a `BackingUp`, only flagged. Because the values now compare unequal, the current logic would announce the backup as ended and then "Backing up to …" again. Both are wrong: the run has not ended, and it is not starting.

So `started` checks `isStoppingBackup()` before the plain `BackingUp` case and says "Stopping the backup to <name>…". In `runAnnouncements` I skip the ended sentence when the activity was a backup and is now a stopping backup. I keep the started sentence, so the stop is the only thing said. When the run really finishes, the activity disappears and the normal ended sentence still fires for the stopping state. A test should pin down that going from backing up to stopping gives exactly one sentence, the stop sentence, and that a later finish still announces the end.